A page that lists a very large number of ingredient lines, with group headings, and shows the list twice, takes far too long to import. Reading it should scale with the page's size, so that such a page imports within seconds and doesn't stall.

In dropSecondCopy, every line index is checked against the headings list with QList::contains, once when collecting the items and again when building the kept lines up to the cut. That is a linear scan per line. On a page with tens of thousands of lines and headings, the cost grows quadratically, and a hostile or just huge page ends up dominating import time.

I'll build a QSet<int> from headings once at the top and use it for both lookups. That makes each check constant time. The headings list itself still gets used and rebuilt as keptHeadings, so I keep it as it is and only change the membership tests. Sorting and binary-searching would also work, but whether the list arrives sorted isn't obvious, so the set is the simpler choice. The same quadratic pattern appears in showsMore and in the step filtering, so those get the same fix. A test should pin a page with around a hundred thousand headings and entries repeated twice, requiring it to import within a bounded time and memory and still give the ingredients and the single step.